A level file can hold thousands of bricks packed so that they overlap or press on each other, or long bricks crossing in a grid. The physics then checks every touching pair each step and makes up to four contact joints for each one. The game freezes or crawls, and nothing stops it. Such levels should either be refused on load with an error naming the brick's line ("Too many overlapping pairs of bricks"), or play with bounded work per step. Tests should show both outcomes, including the cases right at the limit.

Today `World::tick` gathers every pair that `dSpaceCollide` reports into one list. It calls `dCollide` on each pair with room for four contacts and turns every contact into a joint. The number of brick-to-brick pairs is bounded only by the level's shape. A 16×16×16 block at half spacing, or forty long bricks crossing forty others, makes the step's cost grow with the square of what is crowded together. A hostile or careless level can then stall the game for as long as it runs.

I am attacking this on three sides. The loader refuses levels whose overlapping pairs pass a limit, and reports the line of the brick that crosses it. The world keeps brick pairs in their own list. Past a bound it looks at a window of them that moves on from step to step, so no pair is skipped for long. Balls, paddle, bonuses and walls always get their contacts first. Contacts per pair shrink when crowded, and `make_contact_joints` stops at `World::max_contact_joints`. The game loop also gives up stepping in a frame after a time budget instead of freezing to catch up.

Refusing alone is not enough. Bricks that merely touch are not overlapping and cannot be refused, yet they crowd just as badly. A level of 140 very long bricks across 140 others gives more touching pairs than a step looks at, and it must still play. Bounding only the world is not enough either: a real level with that many true overlaps is broken and should be reported, not silently half-simulated. So the test covers both outcomes.

This file's test loads levels in-process through `WorldTest::WorldFixture`, registering brick, colour scheme and bonus keywords. Each case may add extra brick types, such as "long" and "longest" sized 20 and 70 by 0.5. If a case expects an error, I compare the message exactly, including the line. "block at half spacing" and "block 0.979 apart" at sixteen layers both fail at line 1388. The 0.979 case shows that cubes just under a unit apart still count as overlapping. Nine tiles of long crossings fail at line 720, while six tiles load. "groups at the pair limit" puts `Level::Loader::max_overlap` bricks on each spot up to `Level::Loader::max_bricks`. It must load; one past that is covered by the level tests. Otherwise I tick a thousand steps of ten milliseconds, ten seconds of play. I record the most contacts per step through `get_contact_count`, which the world probably needs as a new accessor, so I should check it exists. I expect that maximum to stay within `World::max_contact_joints` and to be above zero, so a world that simply stops colliding does not pass.

The helpers go in an anonymous namespace and build text with the file's `num` function. `block` takes a layer count so the touching case can use two layers with gravity 1000 and stay quick. `long_crossing` lays tiles in a three-wide grid with the bricks half a unit apart, so each tile has 1600 overlapping pairs, never more than two deep. `touching_crossing` puts the second set on layer 1 so the two sets touch rather than overlap.

Elsewhere, the program-level hostile tests gain matching cases: refused files end with their location, and loaded ones play until closed. The header has to declare the new members and bounds. The loader has to count pairs and produce the new message. Both error line numbers must stay in step with how the loader counts lines.